Today, when the host releases a library handle with ORVDLLZwolnijBiblioteke, the object is deleted right away. That happens even if another call on the same handle is still running. A host that releases the library from inside one of its own callbacks, or from another thread during a device operation, leaves that call working on freed memory. A release should stop new calls from finding the handle. It should free the object only once no call is still using it. A double or unknown release should stay harmless.

At the moment every export resolves its handle through a small Library(lib) helper. The helper checks Process().IssuedLibraries and casts. ORVDLLZwolnijBiblioteke just deletes whatever that helper returns. Nothing records that a call such as DeviceCall or ORVDLLSerKasOperacja is in progress on the object, so a release in the middle of a call pulls the object out from under it. The helper is also called again and again inside one call. The set it reads is touched from more than one place without any lock.

I plan to count calls in progress on the object itself. The host's release becomes a flag, and the last call to finish deletes the object. Wrapping a shared_ptr around a raw handle that the host owns would be awkward, and so would keeping the object forever. So I add an RAII guard, TVelLibraryInUse, and a call counter plus a released flag on TVelLibrary. Both are kept under one process-wide LibraryLock.

Release takes a guard itself. That way it removes the handle from IssuedLibraries while holding a count, and the guard's destructor does the delete if nothing else is running. The delete must happen after the lock is dropped, because the destructor of TVelLibrary now takes the same lock to erase itself. Registration needs the same lock, so issuing moves into Issue, and RejestrujBiblioteke and the test fixture call it. Inside a call the lambda reaches the library through the action rather than looking the handle up again.

A test should release the handle from within a host callback during an operation. The operation must then finish normally, and the object must be gone only afterwards. A test should also check that a second release, or a release of a handle never issued, does nothing.